Errors that the completions server reports inside a streamed reply, rather than as an HTTP status, need a proper place in the error the client hands back to the agent, so the agent can tell a real failure apart from an ordinary reply. The error value is gaining another optional piece of information, and every place that builds an error by hand has to keep compiling and mean the same as before. In the agent, the helper that builds the assistant's signed message shares the name `reply` with reply values nearby, which makes the turn-handling code easy to misread. It should read unambiguously.

In this file `AgentManager` builds its cancellation error in `cancellationError()` as a brace-initialised `LLMError` with three values: domain, code and description. `LLMError` is getting a fourth member, which is probably optional, for detail tied to errors the server sends inside its stream. The other construction sites in the client, such as the bad URL, cancelled and network cases, pass `std::nullopt` for it. I want every hand-built error to say plainly that it carries none of that extra detail, so I do the same here: a cancellation has nothing from the server to report. Relying on an omitted aggregate member being default-initialised would probably compile, but it may draw missing-initialiser warnings and hides the choice. Spelling out `std::nullopt` keeps all the sites the same. The other fields stay as they are, with description "cancelled" and code 0.

The other thing I want to fix is the member `reply(content, calls)`. It makes an assistant `Message` and signs it with `m_endpoint.model` and `m_endpoint.server`. The same word appears all through this code for other things. `handleReply` takes an `LLMReply` parameter, and the client has a network `reply`. A call like `reply(display, calls)` inside `handleReply` reads as though it acts on the incoming reply, and a parameter with that name would hide the member. The header comment already calls it "an assistant reply signed by the model and server of this turn", so `signedReply` says what it does. I rename the declaration in the header, where the default `calls = std::nullopt` stays, and the definition. Then I update the call sites: the empty placeholder in `runTurn`, the two replacements in `handleReply`, and the placeholder and sanitised confirmation in `handleToolCalls`. Nothing changes in behaviour.

The other part of this error work is in the turn wording. There, an "LLM" error with a code under 400 no longer gets the HTTP status messages. That matters for errors that come from inside the stream, but it does not touch this file.

For tests, the rename needs only a build. Turns should still end with assistant messages signed by the endpoint's model and server. Cancelling a turn should still give an error that `isCancellation()` recognises and that carries no extra detail. The existing cut-stream test now skips the case where the client still treats a stream that ends without [DONE] as a full reply. I leave it alone until the client reports such a stream as closed early.